In the processes screen, the list only reads earlier rows when its scroll bar moves to the top. If the grid is already at the top and I scroll the wheel up or press Up or PageUp on the first row, nothing happens, so I cannot reach earlier processes. A read failure at that point is also not reported. The layout wastes space too: the list does not grow with the window, the order column is cramped, the remarks box grows too tall, and the clients grid gets too little room. Earlier rows should load however I move up, and the panels should be sized sensibly.

Today the only trigger for reading earlier rows is a handler on the grid's vertical scroll bar, connected to `valueChanged`. It checks that the value is 0, that the list is open and that its start is not loaded yet. It then calls `carregaAcima(ListaProcessos::kLote)` inside a `SemRedesenho` guard and sets the scroll bar to the number of rows that came in. The trouble is that `valueChanged` fires only when the value actually changes. If the grid already sits at 0, either because the list was just positioned at its first row read or because too few rows are loaded to scroll, a wheel turn up or an Up key leaves the value at 0. The signal never fires and the earlier rows never come. Also, `carregaAcima` can throw `StoreError`, and nothing catches it here.

I move the body into a private member, `carregaAcimaDaGrade`, with the same open and start-loaded guards. It adds the rows that came in to the current scroll value, not overwriting it, so the visible row stays put whoever calls it. It also catches `StoreError` and shows it through `dialogos().erro`. The scroll bar handler keeps calling it when the value reaches 0. I also install the form as an event filter on the grid and on its viewport. A wheel event with a positive vertical `angleDelta` while the scroll bar is at 0 loads the earlier rows, and so does an Up or PageUp key press while `m_lista->linhaAtual()` is 0. I could try to make the scroll bar emit by nudging its range, but that is fragile. Catching the user's intent directly is clearer, and `eventFilter` already exists for `edtValor`. The new checks only call the loader and then fall through, so the wheel and key events still reach the grid as before. I still need to check that `linhaAtual()` is harmless when the list is not open, since the key check calls it before the open guard inside the loader.

One edge case is double loading. A wheel turn at 0 loads rows and moves the scroll value up by that count, and the grid then handles the wheel itself. That should scroll within the new rows rather than land back at 0. Still, this needs a check, so the guard on `inicioCarregado` matters. When the start is already loaded, every path returns at once.

The layout fixes are separate but belong to the same screen. `layProcessos` gets a stretch of 1 on the splitter so the list and details grow with the window. In `MontaQry` the first column resizes to its contents. The splitter gets the list's minimum width, plus 24 average character widths when an order column sits beside the number. It only does this when the splitter's current width exceeds that, because before the form is shown the width may be tiny or zero. `cmbUFContra` gets a fixed size policy, and `DBMemo1` is fixed to about four lines. Row 9 of `gridIdentifica` gets the stretch. That row index is probably where the clients grid sits, and I need to confirm it against the grid setup.

Other files take related small fixes: a stretch setup for the archive grid's columns, and wider completer popups and a wider lookup field so long names read whole. The header gains the declaration of the new member.

A test should open the list positioned past its start, scroll the wheel up at the top, and check that earlier rows appear with the same process still in view. It should do the same with Up and PageUp on the first row. It should check that nothing reloads once the start is loaded, and that a forced `StoreError` shows a message instead of escaping. For the layout, changing the order should widen the list only when an extra column exists.